When Stable-Baselines3 or Ray is installed but velmoran's hook module for it cannot be found, `init_velmoran` prints a warning and carries on as if the framework were left alone. Its vector environments then step their remote environments one after another, and RLlib builds environments locally. These hooks ship with every build, so their absence means a broken install, not an optional feature. It should be reported as a failed start with a line that names the missing piece, as any other piece that fails to import already is. It should not quietly fall back to slower or local behaviour.

Today `start_locked` checks `_SB3_AVAILABLE` and `_RAY_AVAILABLE`, and for each one it also calls `hooks_built`. That function looks the hook module up in `sys.modules` and then with `importlib.util.find_spec`. If neither finds it, it emits `kSb3Absent` or `kRllibAbsent` through `consolio.warn_news` and returns false, so the `guarded` import and apply are skipped and the start goes on. This check treats the hooks as an optional part of the build. They are not, so the fallback only hides a broken install behind a warning that is easy to miss.

The simplest fix is to drop `hooks_built` and the two absent-lines entirely. The condition then becomes just the availability flag followed by the `guarded` call to `import_piece`. `import_piece` already names the piece ("Stable-Baselines3 hooks", "RLlib hooks"), and `patch_failed` turns an import error into the framework's patch-failed outcome. So a missing module ends the start through `fail()` like any other failure. I could keep `hooks_built` and raise instead of warning, but that would duplicate what `import_piece` and `guarded` already do, with a second message path. The header comment also has to stop promising that a piece missing from the build is handled separately.

While I am touching how modules are reached, the native pieces disagree on how they get their own Python module. Some call `py::module_::import(kModule)` on every call, and others keep a static `kept` and borrow from it. The start path already uses `velmoran::pycall::module(kModule)`. I want every `this_module()` to return that as a `py::handle`, and callers that held a `py::module_` to hold a `py::handle`. This relies on `pycall::module` keeping the module alive, which it probably does, but I should confirm it before relying on a borrowed handle.

Edge cases: when a framework is not installed, its flag is false and nothing is imported, as before. When the hook module exists but fails inside `apply_velmoran_sb3` or `apply_velmoran_rllib`, the outcome is the same as before. A test should make the SB3 hook unimportable while `_SB3_AVAILABLE` is true, and check three things: the start reports failure with a line naming "Stable-Baselines3 hooks", the old absent warning is gone, and the process does not crash. It should repeat this for RLlib.